When a manually entered proxy is refused in the settings dialog's network tab, the warning box only says "Incorrect proxy settings". It does not say which field is wrong, so the user has to guess among host, port, username and password. The warning should keep its title text and add a line naming the refused field in the words of that field's own label. For the port, it should also state the allowed range, 1 to 65535. All of this should appear in English and in Russian. The proxy must still not be saved.

Today TabNetwork::InvalidNetworkSettings takes the failed check as an int, ignores it, and calls ReportCheckFailed with only "Incorrect proxy settings". The controller already reports which check failed: NetworkSettings::EmptyHost, BadPort and MissingCredentials. The information is there and is simply dropped. I will map the check to a field name: "Server IP address", "Port", or, for missing credentials, "Username" when the username edit is empty and "Password" otherwise. Any other check gets no field. I'll build a detail text from a translated "Check the field “%1”." with the translated field name, append the port-range sentence for BadPort, and pass it to ReportCheckFailed as the informative text. I still need to confirm that ReportCheckFailed accepts a second argument and puts it into the box's informative text.

I reuse the label words rather than writing new phrases, so the translations already exist and the name matches what the user sees on the page. Only the two new sentences need translation entries. The translation table test therefore grows by two keys, and both new keys go into its list of texts that must be translated. An unknown check code yields an empty detail, so the box then shows just the main text.

The new test covers each branch, with cases in both languages: a port of 70000 and a port of 0, an empty host, sign-in with an empty username, and sign-in with a username but an empty password. For each case it checks the exact main text and the exact informative text, including the typographic quotes and the Russian «» quotes. It also checks that kProxy is not stored. Each case reopens the dialog, dismisses the warning and deletes the dialog, so no state leaks from one case into the next.